The download record model reaches up into the file-path helpers to delete an item's downloaded file when the record is removed. That ties a low-level model to the layer that names files. The model should stop depending on those helpers. Removing an update record must still delete its downloaded package from the download folder, so stale files do not pile up.

AppUpdateInfo now includes core/AppFilePathHelper.h and core/FilePathHelper.h, probably so that removeUpdateApp can find and delete Caches/IPA/<id>-<version>.mp4. At the same time its SQL is moving behind DownloadInfoTable, and the model should end up knowing nothing about folders. My plan is to invert the dependency. AppUpdateInfo holds an atomic plain function pointer that a higher layer registers. AppFilePathHelper registers it in its constructor, next to the start-up cleanup of leftover temporaries, because that constructor already runs at start-up. The remover is a static member with the signature (appId, version), so it fits a plain function pointer with no captured state. It reaches the paths through getInstance().

The function has to tolerate the usual gaps. getIpaFilePathWith returns nothing when Caches/IPA is missing or the version is refused, and the file may already be gone. In both cases it does nothing. It deletes only the .mp4 download, not the .tmp file or the install copy in Documents/IPA. I still need to confirm that removeUpdateApp skips deletion when nothing is registered yet. A test should check three things. Once the helper exists, removing a record deletes the download file. A missing file or folder causes no error. The temporary file and the install copy stay where they are.